Today the CSV import, CSV export and PDF save dialogs open wherever the system chooses, and whatever path the user picks is used as it is. When the program is pinned to a folder, every chosen file should start in that folder and stay inside it, so files cannot be read or written elsewhere.

Right now importCsvCB_i builds an Fl_Native_File_Chooser with a title and filter, then passes chooser.filename() directly to CsvImportWindow. The export window and Report::savePdf / askAndSavePdf do the same, so any path reaches the reader or writer unchecked. I want one shared helper that all three sites call. Its folder is the chooser's starting directory, passing nullptr when nothing is pinned so the old behaviour holds, and its pin() maps a chosen path into that folder. Fixing each dialog separately would let them drift apart. Pinning sits at the point of use, not inside the chooser, because a native dialog can still hand back any path. For the same reason export and savePdf pin the typed path before adding the extension.

pin() has to resolve relative paths against the working directory. It must handle ".." and symlinks that lead out, whether the link sits inside the folder or outside it. It must keep genuine subfolders and accept folders that do not exist. Paths that name no file, such as an empty string or a path ending in "..", fall back to a default name, and with no pin set the path passes through unchanged. The test should cover each of those cases using real symlinks and chdir into the pinned folder.